The benchmark sources do not match the project's configured C++ formatting. Trailing comments, multi-line ternary chains, wrapped calls and long arithmetic expressions are laid out by hand in styles the formatter would not produce, and one file lists its includes out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The benchmark code should read exactly as the formatter leaves it, with no change in what the benchmarks do or print.

In this file, runOnce builds its ChildRun with a conditional expression whose branches are aligned under the `?`. The failure reason is a four-way ternary chain aligned to the first condition. The painted time is computed as one long subtraction wrapped partway through a duration_cast. The Sample struct also pads the comment after `mapped` to line up with the one above it. None of this is wrong, but it is not how the formatter lays these constructs out. It wants the `?` and `:` continuations indented from the start of the statement, the ternary conditions padded into a column, long binary expressions broken before the operator, and a single space before each trailing comment. The sibling bench files have the same drift: hand-wrapped medianMicroseconds lambdas, a ChildRun struct with its brace on the same line, the runChild declaration wrapped early, and an include block where workspace/Workspace.h sits ahead of the output headers.

Hand-editing a few spots and leaving the rest would just move the problem around. So I run the formatter over every bench source and the shared BenchSupport header together and keep its output unchanged, so the next run is a no-op. The include reordering is the one change that is more than whitespace. Those headers probably do not depend on each other's order, but I should build that file to confirm.

Nothing in the logic changes. The sscanf format string, the failure conditions, the conversion to milliseconds and the peak-memory max all stay the same, as do every printed message and the runChild defaults. The check is that all benchmarks still compile, that a second formatter pass reports no edits, and that a benchmark run prints the same kind of lines as before.